When the receiver is pulled out and plugged back in faster than one frame, right after its new firmware image has been staged, the update screen never sees it as gone. So the return is not recognised and the update flow does not complete. A removal after staging should always count, so such a quick replug is taken as the awaited return. A removal after a failed upgrade should not count.

Right now DisconnectReceiver clears ReceiverConnected and WheelFirmwareVersion, then returns early for any update state and leaves AppState untouched. The switch from APP_UPDATE_RUNNING to APP_UPDATE_WAIT_RETURN probably happens later, in UpdateRunningStep, when it sees no receiver on a frame. If the removal and the arrival come in together before that frame, the screen only ever sees a connected receiver and misses the return. I can fix this by changing state at the moment of removal. When AppState is APP_UPDATE_RUNNING and UpgradeRunning is 0, the image is staged, so I set APP_UPDATE_WAIT_RETURN right there. When UpgradeRunning is still 1, the transfer failed or is still running, so the state stays as it is.

Because the removal now moves straight to the wait state, UpdateWaitReturnStep has to set kReinsertWheel itself while the receiver is absent. The existing connection test that expects the state to stay APP_UPDATE_RUNNING now needs UpgradeRunning set to 1. Tests should pin down two cases. First, a quick unplug-and-plug after staging ends in APP_UPDATE_WAIT_RETURN with the receiver connected. Second, a removal during a failed upgrade leaves APP_UPDATE_RUNNING.